Saving a pack template can silently overwrite the lab's product catalog whenever the chosen name reaches it some other way, such as through a link or a differently written path. The next start then refuses the broken catalog. Paths are also converted from Windows-1252 before they reach the file system, so the file that gets written may not be the one the save dialog asked about. Paths should be used exactly as the file system spells them, and saving over the catalog should be refused under any name.

Today this header says paths are program text in Windows-1252 and are respelt for the file system here. `FolderEntry::name` comes back as program text too. Callers such as `WriteSetReplacing` pass `ToSystemPath(path)`. A name picked in the dialog is therefore converted before use, and a byte name that does not round-trip names a different file. I will make paths the file system's own bytes throughout, rewrite the header comment and the `name` comment to say so, and drop the `ToSystemPath` call at the write site. A message will still show the path as program text through `PathForDisplay`.

To guard the catalog I need file identity, not name equality. Comparing strings misses links, `..` segments and different spellings of the same folder. So I will add `IsSameFile(a, b)`: the same device and inode, links followed, and false when either path is missing, so a brand-new name is never mistaken for the catalog. The save path then checks the target against the program folder's `ProductCatalog.csv`, refuses anything that exists but is not a regular file, and tells the user why in each case. `RegularFileSize` goes away. I still need to confirm that nothing else calls it. Tests should cover a symlink and a hard link to the catalog (both refused), a missing path (allowed), a folder as target (refused), and a non-ASCII byte name that is written under exactly that name.